The file-access layer over the host file system has a header, but its implementation file is only a placeholder, and the contract leaves too much open to implement or test against. There is no open mode that gives read and write access, creates a missing file and leaves an existing one untouched. There is no stated rule for turning host errors into the program's error numbers. Names padded with character 0, rename collisions, wildcard matching and the test fault hooks are also unspecified. Programs need one clear, DOS-like behaviour for all of these before the implementation is written.

The header declares `host_path`, a `FileMode` with four modes, a `File` holding only `fd_` and `path_`, and helpers for existence, deletion, renaming, wildcard matching and folders. The implementation is a stub. `kRead` and `kReadWrite` require the file to exist, `kCreate` empties it, and `kAppend` only writes at the end. A random-access open that creates a missing file but keeps an existing one, as DOS programs expect, has no mode. I am adding `kOpenOrCreate` for that. I also give `File` an `append_only_` flag. Reads and writes are positioned, so an append-mode file probably has to track for itself that its writes go to the end rather than to the offset the caller passes.

Errors need one mapping that every call uses. I am declaring `error_number_for_errno` with the full table in its comment: ENOENT 53, ENOTDIR 76, ENOSPC/EDQUOT/EFBIG 61, EACCES/EPERM/EROFS 70, EISDIR 75, EIO 57, ENAMETOOLONG 64, EBADF 52, anything else 75. A single function keeps `File` and the name helpers consistent and is simple to test on its own. Spreading the same cases through each call would not give that.

Several rules that were implicit need to be written down. A name is cut at the first character 0, because names often come from padded texts. `rename_file` refuses a new name that is empty or longer than 64 characters, and it refuses one that names an existing file, so nothing is overwritten. It works on files, not folders. `matching_file_names` leaves out folders and names beginning with ".". In it, "*" matches any run of characters, and "?" matches one character, or none at the end of the name or extension. Case does not matter, and a pattern without "." matches only names without an extension. `folder_exists` treats "" and a bare drive as the current folder.

The fault hooks need exact semantics too. Path parts match the host path regardless of case, and "" matches nothing. A read fails with 57 when it reaches bytes at or beyond `read_error_offset`. A write that crosses the disk-full limit writes the bytes that fit, then fails. Tests should cover each of these: the name cut at character 0, `kOpenOrCreate` on a missing and on an existing file, a rename blocked by a collision, the "?" and extension rules, and a partial write at the disk-full limit.